Player names written in a right-to-left script, or containing direction-changing characters, can scramble the list of player names. The same happens elsewhere a name is shown: the progress window title, its empty-list notice and the "well done" caption. Each name should be kept apart from the text around it so it cannot reorder that text. This should hold whether the list shows the name whole or cut short with "…".

Right now show_names trims each name to the list's text width. It steps back to the start of a UTF-8 character, elides with "…", and adds "…" when the name was cut short but not elided. When the shown text differs from the start of the name, it stores that start as the accessible text. Nothing keeps a bidirectional name from affecting how the ellipsis or the row itself is laid out. I will wrap the text in first-strong isolate (U+2068) and pop directional isolate (U+2069), the same pair isolated_name uses. I can't call isolated_name here because that works on the std::string. This code has already built a QString, and the "…" must sit inside the isolate.

I test needs_isolation on just the shown part of the name, not the whole name. That way a plain name is left untouched, with no stray controls. I work out whether the name was cut before wrapping, because once wrapped, text never equals start. Then cut drives the accessible text. That text gets isolated too, so screen readers see the same form.

The other places that show a name call isolated_name. The labels become plain text so a name cannot be read as markup.

Tests should cover three cases. An RTL name, cut and uncut, should get the isolates with "…" inside them. An ASCII name should stay bare. The accessible text should be set only when the name is cut.